The main window, the care-event dialog and the card view still expose their widgets and menu actions under opaque names such as lvw1, Picture3, Command2, Combo1, rtf1, "vische" and "inscheda". The list mode is kept as a string compared against constants. This makes the code and its tests hard to read and easy to get wrong. Give these members and actions names that say what they are, and make the list mode a proper type. Nothing the user sees may change. The damaged-install tests must keep checking exactly the same behaviour under the new names.

The damaged-install tests drive the real windows. They read `MainWindow::lvw1` for the plant list, `Picture3` and `Picture5` for the picture frame and the picture it holds, and `Label2` for the heading. They click `Command2` to open a care event. Inside `CareEventDialog` they pick a type from `Combo1` and confirm with `Command2`. They read the composed card from `CardViewDialog::rtf1`. They trigger menu actions by object name, using "vische", "inscheda" and "vischenosta". Mode is checked by comparing `state().modolista` with `ProgramState::plantMode` or `eventMode`. None of these names tells a reader what the widget is. The same name also means different things in different classes: `Command2` opens an event in the main window but is the OK button in the dialog.

I am renaming the members in the window classes to descriptive names. These are `listView`, `pictureFrame`, `heldPicture`, `headingLabel`, `newEventButton`, `searchEdit` and `searchFieldCombo` on the main window, `typeCombo` and `okButton` on the care-event dialog, and `cardBox` on the card view. The action object names become "editCardAction", "newCardAction", "showCardAction", "newEventAction" and "editEventAction". The list mode becomes a `ListMode` enum with `Plants` and `Events`, read through `state().listMode`. Probably the old string held a button caption; a neighbouring test once compared it to "Visualizza trattamenti". An enum removes that coupling between state and caption text. I considered keeping the old member names and adding descriptive aliases. That would leave two names for every widget, and the tests would keep using the old ones, so I am doing a straight rename everywhere.

This file only has to follow the rename. In `clickRow`, `clickFirstRow` and the `frame` helper, the old fields become `listView`, `pictureFrame` and `heldPicture`. The logic stays the same: the row index is `position - 1` in column 1, the empty-list click is at (40, 30), and the frame is checked for blank first, then plant size, then placeholder size. In the test bodies I swap in the new member and action names and replace the `modolista` comparisons with `ListMode::Plants` and `ListMode::Events`. The expected message texts, row counts, the column count of 8 or 0, the heading "Piante in archivio: 1" and the expected file changes such as "+$_tmp.BMP" stay exactly as they are. The point is that behaviour does not move.

The action names are the fragile part. `triggerAction` looks actions up by string, so the compiler cannot catch a stale name the way it catches a renamed member. If I miss an action, `QVERIFY(triggerAction(...))` fails loudly rather than passing silently, which is acceptable, but I still go through every call site. The other test files use "newEventAction" and "editEventAction" for event windows. `MainWindow` also gains `newEvent()` and `editEvent()` in place of `Command2_Click` and `modschetra_Click`. All these names must match what the window actually registers, and I still need to check that.

Beyond the tests, several things need the same rename. The window classes need the new members and object names. `ProgramState` needs the enum and `selectedRow` in place of the double `rigasel`. Any code that wrote the mode as a string must now set the enum instead. The care-event layout test keys rows by object name, so its rows also move to the new names ("tabPanel", "pictureFrame", "cancelButton"). That means the widgets' object names must change as well, not just the C++ fields.

The existing assertions already pin the important part. After startup and after a refused or accepted event save, the mode must be Plants or Events respectively. The frame state, the list counts and the messages must be the same as before. Also the failing dialog must stay visible. If the whole suite passes unchanged apart from names, the rename has preserved behaviour.